The first folder and file-type scans only begin once their views exist, so the user waits for the window to build before any walk of the device starts. Scanning should begin while the window still loads, and the views should show those results rather than scanning again.

Today CFileTypeView::StartScan always calls BeginScan with a lambda that builds a FileTypeTable from device() and runs AggregateFileTypes. So the first scan cannot begin before the view is constructed. The engine now offers EarlyScan, which starts a ScanJob, holds its finished result until claim() says where it goes, and joins its thread if destroyed unclaimed. The view needs a way to accept such a running scan. I add an optional shared_ptr to EarlyFileTypeScan in the constructor, defaulting to empty so existing callers stay valid, and keep it in firstScan.

In StartScan I std::exchange firstScan with null. If it was set, I call AdoptScan with the same completion lambda. Otherwise I call BeginScan with engine::FileTypeScan. This way only the first scan is taken over. Refresh and later scans start fresh. The folder view gets the same treatment, and MainViewSetup carries both early scans. A test should check two things: the first StartScan adopts the early result without a second walk, and a second StartScan begins a new scan.